Several places decode a JSON byte buffer that must hold an object. Each repeats the same few lines: parse, check for an error, check for an object, take the object. The copies can drift apart. One shared way to do this is wanted, so every decoder treats bad or non-object input the same.

CursorState::decode today builds a QJsonParseError, calls QJsonDocument::fromJson, returns nullopt when the parse failed or the document is not an object, and copies doc.object() into a local. StateRecord::decode, Config::fromJson, decodeCard, readPassCounts, SettingsModel::portalAgentKey and ACPEngineClient::handleLine all repeat the parse and the two checks. The json foundation already holds the shared helpers these decoders use, such as wholeInteger and compact. So a function there that returns std::optional<QJsonObject> fits, and every caller can use it. I keep it narrow. Callers only ever branch on success, so it does not report the error detail and does not accept arrays.

In CursorState::decode the local becomes a const reference into the optional. The optional lives for the whole function, so the reference stays valid. The integer lambda captures it by reference, same as before. Behaviour should not change: empty input, malformed input, or a top-level array or scalar still gives nullopt. The header needs a comment on the new function. settingsmodel needs the json include, and the other callers probably already include it for wholeInteger, though that still needs a look. Tests for the helper should cover a valid object, trailing garbage, an empty buffer and a top-level array. The existing decode tests should still pass.